When an order form is submitted and the user closes the form before the server answers, a refusal or a connection failure is never shown. The user gets no message, including the special "already submitted" one for a duplicate unique field. The outcome of a detached submission should always be told, even after the form is gone. The text of a refusal must still depend on what the server answered.

Today the request builder's success handler puts up a refusal toast with either a fixed `refusalText` or the envelope's message, and it does this even when the owner is gone. The order form cannot use that path. Its refusal text depends on the answer: a payload of "2" together with a non-empty special title gives "%1已被提交，请修改后重试". So the form does its own toasting inside `answered` and `fail`, both of which capture `this`. Once the form is closed those callbacks probably never run, and nothing is shown. A fixed string can't express this choice, so I want the request to accept a function from the refused answer to the text. I store it next to `refusalText_` and move it into the success lambda. When it is set it takes precedence; otherwise the code falls back to `refusalText` and then to `Envelope::message`.

Because the function runs even after the sender is gone, the header comment has to say it must not capture the owner. The form then copies the title into a local and captures that. It uses `refusalSeconds(1.5)`, `done` for the result screen, and `failEvenIfGone` for the connection message. The test should run each refusal and failure case twice: once with the form open, and once with the reply held back until the form has been popped. In both runs it checks the toast and that the draft survives.